The Python bindings for the Quorvel connector hand out interface objects that Python can go on calling after they are no longer valid. If a script keeps a wrapper after calling release_bound_interface, or uses it during interpreter exit after the module has left the plugin framework (which may have unloaded the plugin), draw_frame, prepare, start and stop still reach into an object that may already be gone. Acquiring before the module has joined also fails with only a vague message. These calls should raise a clear Python error explaining why the interface cannot be used, instead of touching a dead object.

Today acquireBoundInterface asks carb::getFramework() for whatever framework is current and acquires the connector interface with the bindings' client name. The returned raw pointer goes to Python with the reference policy. releaseBoundInterface simply forwards to releaseInterfaceWithClient if some framework exists. The class methods are bound straight to the member functions of IQuorvelConnectorInterface. BindingsClient::leave releases only the services it acquired at join time, then may stop the core and shut down a framework it owns. That unloads the plugin. Nothing ties a Python wrapper to whether its object is still held, so a released or post-exit wrapper dereferences freed memory.

The root cause is that the client does not keep track of the acquisitions it made for Python. I want BindingsClient to own that bookkeeping. It gets a map from interface pointer to acquisition count, plus a _left flag that leave sets first. A framework() accessor throws when the module is not joined, or when the current framework is not the one it joined. Its message says whether the module left at interpreter exit or was never joined. acquireBoundInterface then uses that accessor instead of silently getting a null framework, and it records each successful acquisition with noteAcquired. I am also folding the two failure paths into per-branch throws so the library-path and plugin-name messages stay distinct.

One alternative the code points toward is checking carb::getFramework() inside each method. That cannot tell a released wrapper from a live one, and it says nothing about whether the plugin object survived. Wrapping the pointer in a Python-owned handle would change the public type Python sees. A count keyed by pointer keeps the existing py::class_ and return policy and only needs a lookup per call. Counting, rather than keeping a set, matters because the same interface can be acquired several times. Releasing one of those acquisitions must not invalidate the others.

Edge cases. release after leave must do nothing, because the framework has already dropped the client's acquisitions. It should also do nothing if the framework was swapped. A release of a pointer the client does not hold still goes to the framework so the framework reports it. The map only decrements when the pointer is found. During leave, every counted acquisition is released as many times as it was counted, before the services and only while the framework is still ours. Then the map is cleared. held() checks _left first, so post-exit use gets the exit message rather than the "was released" one. A null self also raises.

The bindings change accordingly. release_bound_interface becomes a lambda calling g_bindingsClient.release. Each of draw_frame, prepare, start and stop becomes a lambda that goes through held(self) before calling the member. The argument names, docstrings and the reference policy on prepare stay as they were. The prepare signature I spell out takes std::string host, int port and std::string password, and start takes a uint64_t stage id. Those need checking against the interface header so the lambdas match what the members accept. I need cstdint, cstddef, map and utility.

Tests should pin down four things. First, acquire then release then draw_frame raises a RuntimeError mentioning acquire_bound_interface. Second, acquiring twice and releasing once leaves the wrapper usable, and a second release makes it raise. Third, a normal acquire and start/stop still works. Fourth, after leave, any method raises the interpreter-exit message and release is a silent no-op. Checking that leave balances every acquisition with the framework probably needs a look at how the framework reports outstanding client references.